Copying a member from one package into another currently means inflating it and then deflating it again. When the member has already been read and checked, that work is wasted and costs time. The writer should be able to add such a member unchanged, from the compressed bytes the source package already holds.

Today the writer's only way in is AddEntry. It takes the inflated contents, opens the member with zipOpenNewFileInZip at Z_DEFLATED and the default level, writes the bytes, and lets minizip compress them. A copy between packages therefore inflates on the reader side and deflates on the writer side. The reader can now hand back a member's stored bytes together with its CRC and inflated size, for deflated members it has read whole and CRC-checked. So I want a writer entry point that takes exactly those three values and writes them raw. I'm not pushing this through AddEntry with a flag, because its contract takes the inflated contents by value.

The raw path opens the member with zipOpenNewFileInZip2 with raw set. Method and level only set the header bits, the same as AddEntry's. I write the deflated bytes as they are and close with zipCloseFileInZipRaw, passing the given size and CRC. The zip_fileinfo setup is shared with AddEntry through a helper so the timestamps match. The limits mirror AddEntry's. Both the size and the deflated length are capped at the 32-bit maximum, since there are no 64-bit extensions. A zero size is refused, just as AddEntry refuses empty contents. An empty deflated buffer skips the write call. The member is closed in every case. A test should copy a member this way and check that it reads back identical, CRC included, with the stored bytes equal to the source's.